Adding or removing a word rewrites the dictionary header, and it always restores the selection flag captured in the catalogue entry. If another copy of the program changes the selection while the words are being copied, that change is silently undone. The update should keep a selection made elsewhere in the meantime.

Today carryHeader reads the header of the freshly written update file. It then copies created and selected from the catalogue entry and stamps modified when the mode is kRemove or wordCount exceeds 1. The entry's selected value is only what this process saw earlier. A deselect written to the file by another copy during the word copy is therefore overwritten. When entry->changed is false, this copy has not touched the selection itself, so the value currently on disk is the right one. I re-read the header from path at write time and use its selected value. When entry->changed is set, this copy's own choice wins.

If reading the current header fails, I fall back to the entry's value rather than failing the update. created still comes from the entry. The test should flip the selected byte directly in the file and then add a word. It should check that the update returns kDone and that the catalogue then reports selected as 0. The catalogue picking up the new header is probably handled elsewhere and still needs a look.